The CSV and TXT exports on the analysis page and the raw data page are greyed out today. The written table reports have not been wired to anything yet, so a user can print a PDF of an instrument export but cannot get the numbers out as text for a spreadsheet. These two exports should work on both pages. The analysis page should offer them whenever the experiment has a standard curve. The written files must hold what the pages show. Standards' MFI should equal the instrument export's medians, "Result" cells should match the page's text, and both files should parse as ordinary CSV or tab-separated text.

At the moment, `updateActions` in the analysis page switches off `actionExport_to_CSV`, `actionExport_to_TXT`, Excel and the plate-formatted file in one loop. Only the PDF action has a real condition, which is a curve plus a quantitative experiment. The raw data page does the same for TXT, CSV, Excel and PDF. Neither page has a handler behind the text actions. I am wiring CSV and TXT through the report-column options and a save dialog into a writer, then opening the result with the desktop, the same way the PDF path works. The analysis page enables the two actions on `curves`. The raw data page enables them always. Excel and the plate-formatted file stay greyed out.

The separator needs some thought. TXT uses a tab. For CSV I pick a semicolon when the page locale's decimal point is a comma, and a comma otherwise, so that a spreadsheet in that locale does not split values wrongly. Column choice goes through the existing `getUserReportOptions` with `TEXT_REPORT_KEY`. That setting can mean all columns, as displayed, or ask me. Sort column and order come from the visible header, with a default index when the user has not sorted anything.

Because the enabling rule changes, the action test in the analysis page suite has to change with it. CSV and TXT are now enabled exactly when the experiment is not "Empty", and the single-analyte branch now expects CSV to be enabled.

The end-to-end test is the main guard. It opens `allotropy_example01.csv` through the fixture and acknowledges the checksum prompt for the edited footer. It groups A1:H2 into an eight-level standard in horizontal duplicates and adds a 4PL experiment. Then it exports the multi-analyte view as CSV with all columns. The configuration may already say AskMe, so the test checks that setting. If it asks, the test answers the dialog by checking `m_allColumnsButton`. Otherwise it sets AllColumns directly. I parse the written file with Python's csv module through `readCsvWithPython`, so quoting and separators are judged by an independent reader rather than by our own parser.

The test checks the output against independent sources. It finds the "Standards" block and, after it, the "MFI" and "Result" sub-tables. A sub-table ends at the first row with one cell or fewer. For every standard well and analyte, MFI must equal the median in `expected.json`, which Python read from the instrument file. That gives exactly 16 wells times the analyte count. For "Result", the test switches to the single-analyte tree and filters to the first and third analytes. It finds the Location and Result columns by header title and compares each child row's shown text with the written cell by location, expecting 2 × 16 matches. Comparing strings, not numbers, ensures the export writes the same formatting the user sees.

Raw data is checked through the TXT path. The test triggers `actionRaw_Data` and switches to the multi-analyte view. It answers the column dialog again if asked, then exports. It checks that a second URL was opened, and that it is the TXT path. In the tab-separated file it finds the "Value: MFI" block and takes the header two rows below it. Every well's per-analyte value must equal the file's median, 96 wells times the analytes. The test ends by requiring no unused scripted answers, so a dialog that never appeared counts as a failure. It then clears the modified flag so closing does not prompt.